Scrolling the timeline, moving the playhead or hovering makes it repaint, and every repaint of a subtitle block builds the label and time fonts and font metrics, formats the start and end times, and elides both strings to the block's width again. None of that changes between paints; it depends only on the block's width, its selection state and the lane height. With many blocks on screen this text work adds cost to every frame. The blocks should look exactly the same, but painting should only draw text that was already cut to fit.

Right now `paintSubtitleBlock` takes the box, a `pad` it never uses (it ends with `Q_UNUSED(pad)`), the raw label, the event, the selection flag and the lane height. Inside, for any box at least 28 wide, it sets an inner margin of 12 when selected and 6 otherwise. It then builds a 10 px label font, demi-bold when selected, and an 8 px font for the times. From these it makes `QFontMetricsF`, formats the times with `_fmtShort`, elides both strings with `elidedText`, and draws them into rects using `AlignVCenter`. The times line only appears when `laneHeight >= 40`. `TimelineView::paintEvent` calls this for every block that meets the dirty rect.

Every input to that text work is already known in `TimelineView::_rebuild`: `b.w`, `b.selected`, `_laneHeight`, the label and the event. So elision belongs there, computed once per rebuild and stored on the `Block`. The painter then only places the stored strings. I'm adding a small struct with the label and times strings, a function that fills it from a base font, the label, the event, the selection flag, the box width and the lane height, a field on `Block`, and a simpler `paintSubtitleBlock(painter, box, texts, selected)`. The unused `pad` parameter goes away with it.

Painting and elision must use the same fonts and margin, or the painter would lay out text that was cut for different metrics. I'll put the label font, the times font and the inner margin into file-local helpers. Both the new function and the painter will call them, so the two sides cannot drift apart. The painter still needs `fm.height()` and `sm.height()` for vertical centring. I'll draw at a baseline, `y + ascent()`, at `box.left() + inner`. That should land where the old vertically centred rect put the text, since each line's rect was exactly one line high. Clipping to a rect is no longer needed because the strings already fit the width.

Some edge cases. The old code needed both `box.width() >= 28` and a positive content width, and the new function returns both strings empty under the same conditions. The painter skips text entirely when both are empty. The second line is drawn exactly when the times string is non-empty, which matches the old `laneHeight >= 40` rule because a formatted times string can't be empty. The base font is the widget's `font()` at rebuild, where the painter used `painter.font()`. On a widget those are probably the same, but if the font can change without a `_rebuild`, the stored strings would go stale. I still need to check whether a font change triggers a rebuild. The same applies to anything else that changes width or selection: it must go through `_rebuild`, which I believe it already does, since `b.w` and `b.geometry` are computed there.

Besides the header declarations, which also need a forward declaration of `QFont`, the call site in `paintEvent` and the new `Block` member, I'll tidy the grip colour in the selected branch into the brush call. The colour stays the same.

A test should check four things. A box narrower than 28 gives two empty strings. A lane height below 40 gives no times, and 40 or more gives them. The label and times each fit within the width minus twice the margin, so the selected margin of 12 should cut more than the unselected 6. A short label comes back unchanged.